The beginning-based partition in AToZSorter sometimes picks a split digit that leaves every entry on one side, for example when all keys share the lowest digit. It should only pick a digit that actually brings the lower side closer to half.

In partByBeginning I count entries per digit and then walk the digits, keeping a running `lower` total and recording the digit whose total lies nearest to `size / 2`. The test `best == 0 || distance(lower) < distance(best)` uses zero as a "nothing chosen yet" marker. So the first digit, and each later one while `lower` is still zero, is accepted with no comparison. When all keys fall in digit 0, `lower` jumps straight to `size` and becomes `best` with `splitDigit` 1. That degenerate split empties the upper side.

Zero is itself a valid candidate, since an empty lower side sits `size / 2` away from half. So I drop the special case and compare every total against `best` by distance. A total equal to `size` then never beats zero for either parity of `size`, and `splitDigit` stays 0, which callers probably read as "no useful split". That still needs a check. I also move the distance lambda out of the loop, since it depends only on `size`. A test should pin down that single-digit input gives no split and that a skewed but mixed input picks the digit nearest half.